Today a legal answer can be refused because one per-array limit of 1 GiB serves two jobs: capping every array either side takes, and capping what one connection's uploads may hold on the server. A read of many long stream records can exceed that limit. Arrays should be allowed up to what a SAFEARRAY holds. The server should keep its own separate cap on each connection's uploads, and its refusal should say what that cap is.

Right now the upload-creation handler checks wire::ArrayBytes(elementType, bounds) against kMaxArrayBytes minus m_connection->m_uploadBytes. Its message speaks of "the most bytes of one array". Once kMaxArrayBytes rises to 0xFFFFFFFF, as much as a SAFEARRAY holds, that check would let one connection's uploads hold nearly 4 GiB on the server. So the server needs a limit of its own. I'm keeping 1 << 30 for that limit under the name kMaxUploadBytes and checking against it here. The refusal text should say the server limit is the one being hit, and it should carry the number.

The subtraction form still avoids overflow, as long as m_uploadBytes never goes above kMaxUploadBytes. The ArrayBytes comment also needs fixing, because it no longer bounds the product by the limit. A test should pin down two things. First, an upload that would push a connection past kMaxUploadBytes is refused with that message. Second, a larger download answer is not refused just for its size.